CameraDevice reaches into global singletons for LED state and upgrade status. Its hot-plug and readiness state are exposed as raw public flags and members. Tests therefore have to patch global hooks and poke internal fields. The device should receive its LED and upgrade-status outputs explicitly, and tests should observe its state through proper accessors.

Today CameraDevice has a default constructor. It calls LedSink::setLedState as a static hook during boot recovery and TcpServer::getInstance().setUpgradeStatus(1, 0) on every connection. The concurrency test builds a bare CameraDevice and checks the public ReConnectFlag directly. The device test installs a global LED callback and reads mCameraReady, DisConnectFlag and the link-state members. I'm making the constructor take an LedSink& and an UpgradeStatusSink&, and moving the app instance behind InstanceSlot. With that, tests can pass in recording sinks, and no global state leaks between tests.

For this test, that means building a RecordingLedSink and a RecordingUpgradeStatus and handing them to the constructor. The reconnect-and-disconnect pair becomes a single pending event, so the final check asks whether pendingEvent() equals PendingEvent::Reconnect rather than reading a boolean. The rest should still pin down the same facts: frames were delivered, and the colour sensor was dropped after the switches. The sinks only need to outlive the camera, and declaring them first handles that.